Parsing a scan time is slower than it needs to be. For every packet, ParseScanTime copies the fixed-size timestamp bytes into a newly allocated UTF-16 string before it repairs the seconds and splits the text. Under the sanitizer-instrumented fuzz runs this per-packet heap allocation adds up. The parse should work without touching the heap, while returning the same dates and making the same in-place seconds repair.

At present ParseScanTime reserves a std::u16string, widens each byte of the TimeStampText into it, and passes both to repair_seconds. That function searches the text for "63" and, when it is found at 1-based position 2 or later, overwrites two characters of the byte buffer with '0'. After that, the parse runs find over the string to locate the slashes and the rest of the fields. The timestamp has a fixed size, so the string is always exactly that long, and the only reason for the allocation is the container type. I replace it with a std::array sized by std::tuple_size_v of TimeStampText, fill it with std::copy, and use a std::u16string_view over it for the rest of the parse. I keep the text's type as std::u16string_view rather than the owning string. That way the existing find and read helpers, which already take views, work unchanged.

repair_seconds then needs to accept a std::span<char16_t> rather than a std::u16string&. It builds a view from data() and size() for its own search, and it still writes into bytes the same as before. I need to add headers for array, span and algorithm.

One edge case needs attention. The array is a copy made before the repair, just as the string was, and it goes to repair_seconds as a writable span, so the later parse sees the characters as the repair leaves them, just as it saw the string. That behaviour must stay the same. A test should check that stamps whose seconds read 63 still have the repair applied to the bytes, and that their parsed Dates are identical to the results from before.